When the central records database stops answering in the middle of a batch, the forwarder's thread can wait on the server forever. Stopping it then hangs, and so does closing the window or restarting the forwarder, however short the grace given. Stop should return within roughly twice the grace whatever the server does. The forwarder should reconnect by itself after any failure of the central database. After a stop, the backlog it reports should reflect the journal as it stands then.

Today Stop sets stopping_ and the deadline, wakes the loop and then joins the thread. The loop checks Stopping() between rounds, but a statement already sent to the server is waiting inside libpq, and libpq has no timeout on that wait. If the server stalls, the join never ends. I want Stop to wait on a new condition variable, finished_, that the thread signals when it clears looping_, giving the loop its grace first. If the loop is still running once the grace is over, Stop allows the same span again and then cuts the central connection. To cut it I need the socket under QPSQL. The worker publishes it through Expose while the connection is open, and CutCentral calls shutdown on it so a blocked read sees end-of-stream at once. The descriptor is not closed, because the connection still owns it. A connection made after the cut must be cut too, hence cutting_ and cut_. Closing the QSqlDatabase from another thread is not an option, since Qt connections are bound to their thread.

Edge cases need care. The socket lookup may fail, for example on a different libpq or when the handle type name differs between Qt versions; I only cut when the handle type is a PGconn pointer. A lost connection is already closed, so CentralBatch must not call rollback on it. After Stop, Backlog should be recounted from the journal. A test through a relay should cover a batch cut in the middle, a lost commit answer, and a stall followed by a restart. Each time every record must end in the central database exactly once.